When the GIS export is given an output path that is also one of its inputs and whose extension does not match the chosen format, it complains only about the extension. The user never learns that the output would overwrite an input. The export should refuse a shared input/output file first, as it does for any output. The extension complaint should come only when the output passes that check.

Today runGisExport calls refusedRequest, which checks two things in order. First, --levels without a column from the request or the settings. Second, an output whose extension does not fit q.format when --format or --out was given. Either one becomes call.usageError, and exportGis is never reached. So the extension check runs before anything looks at whether the output is one of the inputs. The levels problem involves no file, so it can still be refused at once. I split it into refusedLevels, which keeps that early return. I split the extension check into refusedExtension, and its text is not set as the usage error right away.

Instead, the text goes on the request as deferredUsage, with a pointer back to call.usageError. The exporter's run() then checks this before initGdal. It calls refuseSharedFiles with the input roles and the output, and returns Failed either way. It copies the deferred text into the usage error only depending on that call's result. I still need to confirm which return value means the output passed, so the copy happens in the right case. I chose a pointer on GisExportRequest over refusing earlier in the runner because the exporter is what knows the input roles. Other callers leave usageError null, so they skip this path.

Tests should pin down three cases. An --out that names the input DBF with a wrong extension gets the shared-file refusal and no extension message. A distinct output with a wrong extension still gets the extension usage error. --levels without --column is still refused before export.